The arc-versus-orbit distance bound currently relies on a single nearest point on the planet's orbit. That premise fails near the axis of an eccentric planet, where the evolute reaches far out. In that case the bound cannot be certified. A rigorous lower bound on distance is needed there as well, so that such encounters are still handled soundly rather than falling back or failing.

The header describes how the current method works. It bounds psi, the squared distance along the planet's parameter v, near the nearest point v_m. It bounds the remainder with Fourier coefficients of g. Both bounds are polynomials that scale as (x/s)^2 on [0, s], so the minimum of the quadratic lower bound has a closed form. All of this assumes a unique nearest point along the arc. When R <= 5 gamma somewhere on the arc, that assumption breaks, because several local minima of psi can exist, as on the evolute of an eccentric ellipse.

My plan replaces the unique-minimum premise with a box argument. If psi'' >= m_vv holds over [v_m - dv, v_m + dv], with dv = |lambda| s + J, then psi >= g(u, vh) - psi'(vh)^2/(2 m_vv) inside the box. I prefer this to subdividing the arc, since it reuses the existing quadratic machinery. For the rest of the orbit I need a separate argument, and other_branch will provide it. It widens the box to cover a basin around v_m, takes g_out as a bound on psi at the sample outside that basin, and shows the distance stays at least sqrt(g_out) - s max|X'|. If that quantity is not positive, the bound should fail rather than claim anything.

Tests should use a highly eccentric planet with the arc near its axis. They should check that the result is a true lower bound when compared against dense sampling, and that the nearly concentric fast path is unchanged.